Painting a shaded contour map is slow on large grids. Every paint re-scans the whole grid to find its Z range. Extent calculation also walks every row of every column even when the rows are shared. Redraws should stay quick on big grids.

Right now GetZMin and GetZMax call GridZMin(Grid()) and GridZMax(Grid()) each time they are asked. A shaded map asks on every paint, so each repaint walks the full Z matrix. I'll compute both once in Init, next to IndexContourGrid, and keep them in fields. The defaults are 1e38 and -1e38, so an uninitialised range reads as empty. Anything that replaces the grid data later probably has to refresh these too, the same way FIndex must be rebuilt. I still need to check every place that changes FZ or FShared.

GetExtent has a similar waste. For every finite column it loops over all rows. When there is no YMatrix, YAt gives the same rows for every column, so one pass over them is enough. I only skip the row loop after a finite column has been handled. The X range still covers all columns. A test should check that the extent and the Z range match the full scan, both with and without a YMatrix.